Every path evaluation (plain value, extrapolated value and derivative) looks up the requested track by name and then makes a separate lookup for the "t" track. These name scans run on every call, so evaluation-heavy code pays for them repeatedly. Evaluation should find both columns in one pass, with the same results and the same error reporting as today.

Today MP_eval_extrapolate and MP_eval_derivative each call mp_eval_checked_column, which uses MP_get_track_index for the requested track. Then they call MP_get_track_index(path, "t") again, so the track names are scanned twice per call. MP_eval in the neighbouring file does the same. I want the validating helper to report the "t" column too, through an out-parameter, while it scans for the requested track. It can stop once both are found. It compares first characters before calling strcmp so that cheap mismatches drop out early. I prefer this to caching the "t" index on the path, because that would mean changing the struct and keeping the cache valid whenever tracks change.

There are edge cases. A null path returns before the out-parameter is written, but every caller returns at col < 0 before reading tcol, so that is fine. A null track name skips the loop, leaves col at -1 and reports the same error as before. If a path lacks "t", tcol stays -1 and callers fall back to using the raw parameter. A test should check that values, derivatives and extrapolation match the old results on paths with and without a "t" track, including when "t" is the requested track itself.